The test where closing a recording session mid-recording asks for confirmation is flaky on a loaded machine. It answers the question box on a fixed short timer, before the box may have the keyboard, so keys go astray or the box isn't up yet. The box should be answered only once it is up and holds focus, as a user would see it. Between answers, the session's input should go on being fed, so a long wait doesn't make the session think its input is gone.

Right now the test schedules one singleShot at 30 ms. It expects QApplication::activeModalWidget() to already be a QMessageBox and asserts on it. For Return and Escape it sends the key to the focus widget, falling back to the box itself. On a busy machine the box can appear later, or get focus some time after it shows. Then the assertion fails inside the lambda, or the key lands on the box before it is ready to take it, and the dialog isn't dismissed the way the loop expects. I'll swap the one-shot for a QTimer polling every 20 ms. It does nothing until the active modal widget is a QMessageBox and the current focus widget is inside it, checked with isAncestorOf. Only then does it stop itself, read informativeText, and either send the key to that focused widget or click the button whose text matches. A longer one-shot delay would only move the race, so I'm not doing that.

There's a second problem. The box runs its own event loop, and while it is up the input isn't fed in this test. A slow box could reach the session's "no block for three seconds means the input went away" behaviour. So after each answer that keeps the session open, everything except Finish, I'll call Step(1) to deliver input as a real source would. The test should still require that the informative text mentions being in the middle of a recording. It should also require that the session stays a window and busy for every answer except Finish, and that the window is gone after Finish.